When memory runs out while one scenario of a DMR generation run is being worked on the pool, the failure is currently caught as that scenario's own error and its text is stored as the scenario's message. The run then carries on. Running out of memory should instead end the run and keep its kind, so that the callers further up can report plainly that there was not enough memory and clean up what they started.

Today RunUnlocked in OnWorkers releases the lock and runs the phase. Any std::exception it throws becomes out.error = e.what() and is treated as that scenario's own failure. Only non-std exceptions set workerFailure if it is still empty, call progressed.notify_one() and return false so the worker ends. A std::bad_alloc, or whatever IsMemoryFailure recognises, therefore turns into scenario text, and the run goes on as if that one scenario had simply failed. The callers that now catch memory failures and remove the set folder would never see it. I keep the std::exception catch but ask IsMemoryFailure(e) first, and in that case I save std::current_exception(). The catch-all does the same. After both catches I re-take the lock once and handle both kinds the same way: set workerFailure only if it is empty, notify, and return false. Merging them this way means there is a single lock point, and the "first failure wins" rule stays as it is.

The in-turn path in RunInTurn has to rethrow memory failures too; otherwise running serially and running on workers would disagree. A test should make a phase throw std::bad_alloc on a worker and check that the run rethrows it with its type intact, not as scenario text. A second test should make a phase throw an ordinary std::exception and check that it still lands in out.error and the run goes on.